The frame walks that look up a local's name assume that a frame's names_at points at a full function header: flags, counts, the inputs' slot words, and then the names, with a flag meaning "no names kept". That ties name lookup to the header format. It breaks whenever a frame's names_at gives the position of the names themselves, whether in compiled code or in an inline function on the data stack. Lookups should take names_at as the start of the 32-byte names, in local-slot order. A name that would run past its memory area should yield no name.

Today `local_names_of_frame` handles a positive names_at by treating it as a 16-bit unit offset from `code_origin` to a function header. It handles a names_at below -1 by treating it as a byte offset into the data stack. Both cases go to `header_local_name`, which checks alignment and room for the five header units. It then reads flags, locals and inputs, gives up on flag 0x10, and skips the header and the inputs' slot words before indexing by `kNameUnits` per local. So the walk depends on every detail of the header layout, even though all it needs is where the names begin.

I want names_at to mean exactly that: the byte (or 16-bit unit, for code) where the first name lies. Lookup then becomes simple arithmetic. I will replace the header parser with `name_in_area`, which computes `at + kName32 * index`. It returns nullptr if `at` is negative or if that name's 32 bytes would pass the end of the area. The two `Area`s stay as they are: the code area is `2 * (code_used - fun_max*8)` bytes from the origin, and the data area is `8 * data_top` bytes from `data_base`. With no header, `kHeaderUnits`, `kNameUnits`, `kNoNamesFlag` and `unit_at` go away. I could keep a header parser and add a second path for bare names, but then names_at would have two meanings and the walk would still break when the header changes. A single meaning is cleaner.

Some checks go away with the header. The even-offset check goes, since the names are bytes. The `index >= locals` check goes too. That bound is probably enforced by the caller from the frame's slot count, because the tests expect index 2 on a two-local frame to give nullptr, but I should confirm it. The "no names" flag also disappears. Whatever produces frames must now express that with names_at of 0 or -1, or by not pointing at anything. It must also store the names' offset rather than the header's. Those producers still need a look to make sure they agree with the new meaning.

The tests should place names 10 units after the code origin and set `code_used` so that the second name ends exactly at the area's end, then check both lookups. Shrinking `code_used` by one unit should make the second name nullptr while the first still reads. The inline case should put a name part-way into a pushed block and pass names_at as minus its byte offset from `data_base`. The old flag-0x10 test goes.